The PipeWire recorder gives the GIF conversion the same fixed 30-second quit timeout as stopping the grab. A long or busy full-screen recording gets killed mid-dither, and the user loses the GIF. The conversion should get as much time as the ffmpeg session already allows.

Today FfmpegSession::processFinished works out the GIF deadline inline. It takes quitMs plus the grab's elapsed time times conversionTimeFactor (20), clamped to int's maximum with std::min. PipeWireRecorder has no such rule. Its quitTimer has a fixed interval, 30000 by default or whatever setQuitTimeout set. makeGif restarts that same interval, so the palette-and-dither pass can be cut off however long the grab ran. I'll move the rule into FfmpegCommand as a static gifTimeLimit(quitMs, grabbedMs) so both recorders share one formula. I'd rather do that than copy the constant into a second class. The clamp matters because a huge elapsed value times 20 would overflow int.

PipeWireRecorder then needs its own quitMs, which setQuitTimeout stores instead of setting the timer's interval. stop() starts the timer with quitMs explicitly. A QElapsedTimer grabClock starts when gst reports PLAYING. If it never started, makeGif treats the grab as 0 ms. FfmpegSession drops conversionTimeFactor and its algorithm/limits includes. Tests should pin gifTimeLimit: zero grab gives quitMs, 20x scaling holds, and a large grab clamps to INT_MAX.